Callers outside the engine, such as client code and tests working with path objects, cannot get a transform object for a matrix of their choosing. Only the engine can make one. They need a public, owned way to make a transform object from a given matrix and pass it to calls that expect one.

Today the engine's `engine::XformObject` lives in `kq::engine` and is built against a machine. Engine code creates it internally, for example when realising fonts, and the accessors such as `XFORMOBJ_iGetXform` read it back. Nothing public lets a caller wrap its own `XFORML` and hand out an `XFORMOBJ*`. The newer path and glyph-outline work makes that gap visible. I plan a small `kq::TransformObject`, probably declared in the public path header I now include. It uses a pimpl so that header does not pull in engine internals. The `Impl` builds the `XformObject` from `CurrentMachineShared()` so it shares the current machine, and `Object()` simply forwards.

The returned pointer is valid only while the wrapper lives, so callers must keep it alive through any call that uses it. Whether `XformObject`'s destructor unregisters the object from the engine's object table still needs a look. Tests should build identity, scale and offset matrices and check that `XFORMOBJ_iGetXform` returns `GX_IDENTITY`, `GX_SCALE` or `GX_OFFSET` and returns the matrix unchanged.